Each Tymbrel device class hard-codes what it is: its name, picture, USB id, kind key and option family. On top of that, each repeats the same panel and option-reading overrides. The second-generation sensor gets around this through a protected name-only constructor. I want the identity of every device kind to live in one table of kinds, so the sensor classes (both generations) and the control unit stop duplicating these descriptions and differ only by their row.

Right now TymbrelSensor overrides picture(), usbId(), kindKey(), optionFamily(), productionWidget(), serviceWidget() and readDeviceOptions(). Each returns a constant or forwards to panel() or readMultipleDeviceOptions(optionIds()). ControlUnit carries the same set with its own constants, and its readDeviceOptions skips the read when optionIds() is empty. The second sensor generation reuses the class through a protected constructor that takes only a name, because name and picture are all that differ. Since BaseDevice is moving to take an InstrumentKind, these overrides are redundant.

I'll give TymbrelSensor a public constructor taking a const InstrumentKind&. I'll also keep an explicit device-only constructor that delegates using InstrumentKind::findKey("acoustic-sensor"). Then I'll drop the name-based protected constructor and all the overrides. The second generation will be constructed with its own table row instead of a subclass-only name. That row still needs checking that it exists, and the subclass needs updating.

The dereference of findKey assumes the key is present, and the kind must outlive the device. Rows from InstrumentKind::all() satisfy that. BaseDevice must now do what the overrides did, including ControlUnit's empty-ids guard, which needs a look.

Tests should check that each kind's picture, usbId, kindKey and option family match the old constants. They should also check that the second generation reports its own name and picture, and that readDeviceOptions reads nothing when a kind has no option ids.